A program that needs every MIDI In line as it arrives cannot get them from the analyzer today. Received lines go into the monitor store, which keeps only the most recent pending lines, so a long or fast stream loses output. Such a consumer should be able to take each received line directly, with nothing dropped. The normal monitor behaviour should stay as it is when nothing is taking the lines.

Right now writePiece builds each formatted line and appends it to pendingIn or pendingOut, adding the byte count. The monitor drains those later, and the store keeps at most MaximumPendingLines, so anything beyond that is gone before a line-by-line consumer could read it. writeMessage also calls captureSysEx for every received system-exclusive dump, which collects text nobody reads in that mode. I want a callback the analyzer hands each In line to, without its line feed, in place of the pending store. I am not adding a second buffer with a larger cap, since any cap can still overflow.

I'll add a std::function LineSink member and a setter, setInLineSink, that takes the mutex, and the sink runs under the analyzer's lock on the thread that passes the data in. Callers set it before data flows, and passing null brings back the store. When a sink is set, writePiece passes the columns text to it instead of appending. For the same case, captureSysEx is skipped on In. Out lines and the log writer carry on as before. A test should pin down three things. With a sink set, every In line reaches it in order, past the store's limit, with no line feed. Out lines still go to pendingOut. Clearing the sink routes In lines back to pendingIn.